Today, when the apparent-K calculation fails, the error is caught inside the calculation itself. A message box pops up and the function returns 0 as though that were a real result. Callers never learn that it failed. Errors from this computation should reach the caller, so that a bogus 0 value is never passed on as a result.

Right now ApparentK wraps ResultMath::ApparentK(gKThickness, gFinalRA, gbEnglishUnits) in a try/catch. On any std::exception it shows "Error in function ApparentK: " plus the description in a MsgBox and returns 0. That hides the failure. A caller gets 0 and can't tell it apart from a computed value, and a modal dialog is raised from deep inside a math helper. The neighbouring helpers, KUncertainty and ThicknessUncertaintyText, already call ResultMath directly without a catch, so I'm making ApparentK match them as a plain one-line forward.

The exception now propagates, so I still need to check the callers of ApparentK. Any call site that relies on getting 0 back has to handle the error itself, probably at a higher-level handler that can report it once. A test should pin down two things: for valid inputs the result equals ResultMath::ApparentK, and when ResultMath throws, the exception reaches the caller instead of coming back as 0.